The document type selectors disagree on order. The reported-type options and the internal-series panel list types in whatever order each type set happens to name them, not in the catalogue order. Every selector should show types in the same catalogue order, so users find them where they expect.

Today reportedTypeOptions walks agtDocumentTypes directly, and internalPanel walks internalTypes directly. Each therefore lists types in the order its set declares them. Those sets are written in the order the rules name their members, which is not the catalogue order, so the same type can sit in different positions from screen to screen. There is now a shared helper, inCatalogueOrder, which walks the enum from 0 to documentTypeCount and keeps the members of the set. The editor's type select already goes through it. I'll route both loops here through it too, rather than reorder the set literals, because their order carries meaning for the rules.

In internalPanel only the outer loop changes. The inner filter still matches source, type and year. What changes is the order of the li entries. A test could check that reportedTypeOptions comes out in ascending enum order and contains exactly the members of agtDocumentTypes. The panel's list should follow that same order.